The free-space check runs on every farm tick, and it always asks for the output folder's mount point before querying free space, even when there is plenty of room. On a network share each file-system call costs time. The common case, enough space, should be as cheap as possible, while halting and messages on low space behave as they do now.

Today freeSpaceCheck resolves farm.fs.mountPoint(folder) first and then loops on freeSpace(mount, freeBytes) while the space is below needed. It sets halted to -1 even when nothing is short. So the healthy path pays two file-system queries per tick, and it toggles the halted flag for nothing. The folder sits on the file system it reports, so asking freeSpace on the folder itself answers the question in one call. I only need the mount point for the halt texts, or when the folder cannot be asked, for example because it does not exist yet. In that case I fall back to querying the mount.

I restructure the code so that a known, sufficient result returns true before halted is touched. Otherwise I compute mount, fall back if needed, and re-query the mount at the bottom of each loop pass in place of the loop condition. If neither query succeeds, known stays false, the loop is skipped, and the check returns true as it did before. A test should count file-system calls on the healthy path and check that the low-space and missing-folder paths still log the mount and halt.